Opening a large TM freezes the window behind a busy cursor while its key index is read and its word index is prepared. Users cannot see how far along it is and cannot cancel. Opening should report progress and allow cancelling, and a cancelled open should leave the TM unopened and unchanged.

Today the engine's header says the whole KeyIndex is in memory while the TM is open, and Load reads it with a single state.read of header.indexSize bytes. PrepareQueries returns void and takes nothing, so neither step can report how far it has come or be stopped. The document wraps both steps in a wxBusyCursor, and the UI has nothing to hook into. I want the reading sliced so each slice reports done of whole, and a false return ends Open with kCancelled. For a writable TM nothing is written before the key index is read, so a cancel leaves it as it was. PrepareQueries gets the same kind of callback and returns false when stopped. The queries then build the index themselves.

On the engine I add SetLoadProgress so Open can receive the callback from the options, and PrepareQueries now takes a LoadProgress and returns bool. I also correct the contract comment: a TM opened with OpenToQuery reads its KeyIndex as queries need it. The callers must not show a warning on kCancelled, since the user who cancelled already knows. Tests should check three things: a callback that returns false yields kCancelled and leaves no TM open; the reported done values rise to whole; and an empty index still opens.